With --pace, the emulated serial line does not behave like a real full-duplex link. Incoming and outgoing bytes should each take their own line time, and a reply byte should never go out before the host byte it answers has fully arrived. Without this, timing-sensitive host software is not exercised realistically.

Today takeIn returns a bool that is false on a stop. That suggests it waits out the host byte's line time in place and can be interrupted. Our own outgoing bytes get no matching treatment tied to that arrival. I want to model each direction as a timeline instead. I'll keep two steady_clock time points. m_hostByteArrives is when the host's last byte has come down the line, and m_ourLineFree is when our transmit side is free again. With that, takeIn only advances the arrival time and never blocks, so it becomes void. Any waiting, and so any stop check, probably moves into send, which already returns a Step. steady_clock avoids jumps from wall-clock changes. Default-constructed time points lie in the past, so the first byte goes out without delay.

Callers that branch on takeIn's result must be updated. Send needs to wait until the later of the two points, then push m_ourLineFree forward by one byte time. Tests should check three things: a reply never starts before the host byte's line time has elapsed, back-to-back sent bytes are spaced by the line time, and without --pace nothing is delayed.